A composer built from source, with no help or query folders set in its settings, cannot find its help or a place for queries. When those settings are empty, it should use the help folder beside the programs and the query folder of the data root, so that an uninstalled copy works.

In this platform module, ExecutableFolder reads /proc/self/exe and returns its parent folder, or an empty path on error. It sits inside the anonymous namespace, so only this file can call it. The composer's startup needs it: when the settings leave the help folder empty, it should look for a "help" folder next to the executable's folder. The simplest fix is to move the function out of the anonymous namespace into platform, with the body unchanged, rather than copy the /proc lookup into the composer.

It presumably also has to be declared in platform/module.h, which the composer starts including. Callers must handle the empty path returned on error. The composer code checks is_directory on the help candidate and only uses it when the setting is empty, so a failed lookup leaves help unset unless the current folder holds a "help" folder. A test should pin down that a copy with empty settings gets these two folders and that folders set in the settings still win.